Heading and bearing angles are brought into range with loops that step by 2π at a time. An absurd value, such as a track of 1e20 in an early report, keeps the loop running practically forever and stalls the traffic code. The 0..2π case only corrects once, so a larger value stays out of range. I want shared geometry helpers that bring any finite angle into -π..π or 0..2π in a fixed number of steps, keep a NaN a NaN, and have tests.

In the traffic code, lf_wrapPi uses two while loops that add or subtract 2π until the angle lies in -π..π. The number of passes grows with the size of the angle, so a value like 1e20 or -1e300 practically never finishes. lf_initialPosition corrects only once, with an if/else of one 2π step, so a larger heading stays out of range. I will move both operations into the geometry module as closed-form functions. gf_wrapPi uses std::remainder(angle, kTwoPi), which lands in -π..π directly. gf_wrapTwoPi uses std::fmod. A negative remainder gets 2π added, but a tiny one such as -1e-300 plus 2π rounds to exactly 2π, so the result goes through fmod once more to give 0. NaN passes through both functions unchanged.

The two callers in lf_userPathHold switch to gf_wrapPi. lf_initialPosition keeps calling the wrap only when the heading is above 2π or below 0. That way a heading of exactly 2π, which is how a reported 0 is stored, is not folded to 0. Tests should cover small, negative, multi-turn and -2π inputs, the tiny negative case, huge values staying in bounds, NaN, and a newcomer with a track of 1e20 that gets judged instead of spinning.